The main window's source, and the code around it, has drifted from one consistent layout. Some lines run far past the width the rest of the project keeps to. Namespace and class braces sit on the same line in some places. Access specifiers are unindented. One include is out of alphabetical order. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want these sources brought into one uniform style with no change in behaviour, so later diffs show only real edits and the existing tests keep passing unchanged.

The main window's implementation works, but its layout is uneven. The include for the size presets sits between the main-window and platform headers instead of with the other state headers. The namespace openings put the brace on the same line. Several calls run well past the width the rest of the code wraps at. These include the window title, the makeButton definition, the settings panel style sheet, the LCD label style sheet, and the imgHelp and imgUpdate construction lines. The Frame1 style sheet is wrapped, but with a hand-chosen indent that is not what a formatter would produce. The kNormalPictures table also has hand-aligned columns that do not match a consistent rule.

The cause is simply that nothing applied a single style across these files. The same drift shows up in the header that declares frmMain, in the startup test and in the command-line test. There, access specifiers sit at column zero, class braces are on the same line and long argument lists overflow. The sensible fix is to run the project's formatter over all of these with one agreed configuration. Hand-editing would only produce another slightly different style. That configuration probably puts braces for namespaces and classes on their own line, indents access specifiers by two, and sorts includes. I would rather accept whatever the tool emits than tweak its output. That includes the slightly odd spacing it gives the pointer-to-member type in kNormalPictures. A hand fix there would simply be undone the next time the formatter runs.

The real risk in a pure formatting pass is string literals. The title string and the style sheets are wrapped differently. The LCD style sheet is split into two adjacent literals inside one QStringLiteral, so I have to check that the split keeps the space before "border". Otherwise the style sheet text changes. Adjacent literals concatenate at compile time, so the resulting QString is identical as long as no characters are lost or added at the join. The same care applies in the tests, where expected status and settings texts are split across lines. Those include the "Click on 'Folder'" line and the settings summaries with their \r\n sequences. A missing space at a split there would turn a passing test into a false failure, or worse, hide a real mismatch.

Nothing else should move. The geometry values, the picture indices passed to makeButton and the tool tips keep their exact values. So do the order of entries in kNormalPictures and the object names. The include reordering is harmless because these are independent project headers. Still, I need to confirm that the build does not quietly depend on the size presets header coming before the platform headers.

The header's makeButton declaration gets the same wrap as the definition, so the two read alike. The test class bodies pick up the same access-specifier indentation as the production class. In the CLI test the short initTestCase body collapses onto one line, which is the formatter's choice for a one-statement function.

For verification, no new test is needed. The existing suite is the check. The startup test compares the exact window title, the visible button names and the LCD and Label1 texts. The CLI test compares exact error messages. If all of those pass after the pass, the literals they compare survived the rewrap intact. I would also rebuild from clean and rerun the formatter to confirm it produces no further changes.